Once the gateway reconnects to the cloud, the cached values of object data points are not re-sent, so the cloud can keep showing stale state for sub-devices until each one reports again. We want a one-shot re-sync of the cached data point values about two seconds after the sync is started or after MQTT login, with each point's report state tracked so that confirmed reports are counted. The device should come back consistent without waiting for new reports.

In this file, the conversion of one cached data point into JSON is private. It sits in an anonymous namespace as a helper that takes the point by reference. It maps PROP_BOOL, PROP_VALUE, PROP_STR, PROP_ENUM and PROP_BITMAP to cJSON values. It returns NULL for an enum index outside 0..cnt-1 and for unknown types. Only the query response uses it. The new re-sync round lives in other code and has to build the same per-point values. A second copy of this switch would drift from the first, so I am moving the helper out of the anonymous namespace and exporting it as sf_dp_json_value in the internal header.

I am changing the parameter to a const DP_CNTL_S pointer so it matches the C-style signatures around it. The call in sf_response_query_obj_dp becomes a plain pointer pass instead of a dereference. The behavior stays the same: a null string still turns into "", an out-of-range enum still yields NULL, and callers still skip NULL results. The header also declares the timer arming, sf_tmm_dp_sync_cb, and sf_set_obj_dp_pv_stat. The frame init creates the timer message. sf_start_sync_obj_dp arms it only when get_mqc_conn_stat() reports a connection, and the sync callback needs this helper.

The test fixture now binds its devices, probably because sync skips unbound ones. Tests should pin down that query output is unchanged for every property type, including the empty-string and bad-enum cases. They should also check that the sync round emits the same values through the shared helper.